Table reports cut text in their columns wrongly. Some cells lose letters they have room for. Others let text run past the column edge into the next one. The cause is that truncation assumes every character of the report font is the same width. Cells should be cut according to how wide the text actually is in the font the report prints with. That keeps columns readable and aligned on paper, in PDF and in the preview. The column widths of the cash and register reports will need retuning to fit.

Today `Paginador::recortar` turns the report's point size into a single average letter width in format units, using the constant `kAnchoLetra` of 0.52 em. It divides the column width less 6 by that width to get a character count, with a floor of 1, and keeps that many characters. Arial widths vary a lot: "M" or "W" against "i" or "1", and digits and capitals against lowercase. A fixed count over-cuts narrow text and lets wide, uppercase text such as client names spill over.

I want the real advances without measuring whole strings for every cell, because a report has hundreds of cells per page. So in the `Paginador` constructor I build a `QFont` of `kFuente` at a pixel size of 1000 and read `QFontMetricsF::horizontalAdvance` for each of the 256 Latin-1 code points. I scale each to format units with `unidadesX(puntos/72)/1000` and store them in a `std::array<double,256> m_letras` member. `recortar` then walks the string from an offset of 6, adding each character's advance, and returns the prefix before the first character that makes the total exceed `ancho`. Characters outside Latin-1 use the advance of 'M', which is a wide guess and cuts early rather than late. Summing per-character advances ignores kerning. That matches the printing side, which now sets Latin text glyph by glyph from the font's own advances, so the measure and the drawing agree.

One behavioural edge changes: the old floor of one character is gone, so a column too narrow for even the first letter now gets an empty string. The reports' column widths have to be re-balanced, with dates widened and concepts or names narrowed, because real widths differ from the old estimate. A test should pin a long uppercase string being cut shorter than a lowercase one in the same width, and a string that fits being returned whole.